The traffic summary counts the wrong things as a player "acting". Today any command other than (done) counts, so session settings such as clang, ear or compression look like play. A client that sends such settings at the start of a cycle is counted as having acted. Its settings datagrams also feed the late-cycle detection, where two datagrams in one cycle can mark a cycle late that was not. Only commands that play should count toward "acted" and lateness: body, neck, view, say, point and attention. Tests should no longer need to work around the spurious counts.

The only test today is `hasCommand(cmds, done)`. With `done` false it returns true for any command whose kind is not CMD_DONE. `readClient` passes that result to `m_traffic.arrived`, and `handleCommands` uses it to decide whether to call `m_traffic.delivered`. So a datagram holding only a clang, ear or compression request counts as a command. It raises the acted count, and it can be the first or second "command datagram" that the lateness rule looks for. That explains odd late cycles for clients that adjust their session early. The slow-client test probably waits with `untilThink()` to step past this, and that wait should become unnecessary. `hasCommand(cmds, true)` is also used, for marking a lost (done) so the answer is known to be missing. That meaning is fine; it just reads badly behind a boolean flag.

I will split this into two predicates. One says whether a datagram holds a command that plays, and the other whether it holds a (done). For the first I prefer an explicit list of playing kinds over a list of setting kinds to exclude. Excluding would let any new session command count as play by default. The list is dash, turn, turn_neck, kick, catch, tackle, move, say, change_view, pointto and attentionto. A datagram with both (done) and a playing command still counts as playing. A datagram with only unknown or setting commands no longer does, but it still counts as "answered" through `arrived`. The lookup uses `std::find`, `std::begin` and `std::end`, so the includes need a check.

The header comments on the traffic counters and on `arrived` and `delivered` must now describe "a command that plays" instead of "other than (done)". The test should then run without the extra think wait. It should still see exactly one late cycle around the (done) it sends, so the settings exchange at init no longer produces a false one.